Looking up a block by name in the vector output scans every block in turn. Drawings with many blocks therefore get slow, because each reference costs time proportional to the block count. Lookups should stay cheap however many blocks there are. They must still match on the significant name prefix, stay case-exact, and return the first block when a name repeats.

Right now FindVectorBlock cuts the name to kBlockNameSignificant characters. It then walks out.blocks from index 0 and returns the first block whose stored name equals that key. Repeated lookups therefore cost a scan up to the first match each time, and a full scan when the name is absent. I'll keep an unordered_map from truncated name to index in VectorOutput, and AddVectorBlock will fill it as blocks are appended. FindVectorBlock then becomes a single hash lookup. Truncation happens the same way on both sides, so the prefix matching stays as it is, and string keys keep the comparison case-exact.

The subtle point is duplicates. The linear scan returned the earliest match. To keep that, AddVectorBlock must use emplace, which leaves an existing key alone, rather than operator[] or insert_or_assign, which would let a later block win. The index has to be taken from blocks.size() before the push_back. Anything else that adds to or clears blocks directly would now leave the map stale, so that still needs a look. The existing test should gain a case that adds a second "short" block and checks that the lookup still yields index 1.